The fourteen lot-type names are written out by hand in several places: the handoff code, the lot store, the word-model store, the fee-band rates and the catalogue filter. The copies can drift apart. All of them should come from one shared list, so that a type is renamed or added in one place only, and behaviour stays as it is today.

Today `LotTypeName` in this file keeps its own static list of long names, starting with "国有建设用地使用权" and ending with "其他". It returns the entry for an index in range and an empty string for anything else. `LotTypeNames` in the lot store holds an identical copy. The short-name lists in the word-model store, the fee-band names and the catalogue combo each repeat the same fourteen entries, bar the fee-band spelling of the last, with "土地" in first place. I move both lists into one shared lottypes header. The lot store and this function take the long list from it, and the short-name users take the short list.

I keep the bounds check here unchanged. The fee-band window spells the last type "其它", not "其他". So I copy the short list there and change only its last entry, and I say why in a comment. A test should confirm that index 0 still gives the long land name, that the last index gives "其他", and that -1 or 14 give an empty string.